Saving a result file with hundreds of values is slower than it needs to be. Each value is encoded into its own byte array and then copied into the output, so the buffer grows over and over. Saving should fill one buffer directly. The error messages and the bytes written must stay exactly as they are.

Right now encodeLines clears bytes and then loops over the values. For each one it runs fieldtext::line, and singlebyte::encode builds a fresh QByteArray for it. That array is appended to bytes, followed by "\r\n". So every value costs a temporary allocation plus a copy, and bytes keeps reallocating as it grows. I will first reserve an estimate: each value's size plus 4, which leaves room for the two quotes and the line end. Then I will have the encoder append straight into bytes. Reserving alone would not remove the per-value temporaries, which is why the encoder itself has to change and not just the caller.

The encoder becomes appendEncoded. It resizes, writes through a pointer, and on an unencodable character it truncates back to where it started and returns false. The caller returns the error at once anyway, so the partial buffer is never used. Still, I want the contract to be clean. The error message text stays the same. Other callers of encode probably need a look. Tests should check that a quoted value with a comma still comes out exactly as before, and that a character with no single-byte form still produces the same error.